Recording the live view costs too much. Every frame the display thread hands over is copied whole into the queue. The encoder thread then makes a second pass over it to convert it to I420 before x264 sees it. At the sensor's full size, frames get dropped when the encoder or the disk falls behind. I want fewer passes over each frame and more headroom before frames are dropped, without changing the live timing behaviour.

Today EncodeFrame memcpys the BGR24 frame into a slot of w*h*3 bytes, and the encoder thread runs libswscale's fast bilinear BGR24-to-YUV420P conversion into a picture allocated with x264_picture_alloc. That is two full passes over a large frame, split across the two threads. I'll make the hand-over do the conversion while it copies: write BT.601 limited-range I420 straight into the slot. A slot then holds ew*eh*3/2 bytes, which is half the BGR size, so I can double kQueueSlots from 3 to 6 at no more memory. The encoder stops owning a picture and an SwsContext. picIn just points its planes into the slot, with strides width and width/2, because x264 copies each picture it takes. The alternative of keeping swscale on the encoder thread still costs the separate copy on top.

Odd sides are cut to the even size, so the conversion must read only the even area. I'll zero the slots when they are allocated so their pages are mapped before the first hand-over. The header comment has to describe the new flow. The dropped-frames test hard-codes three slots, so it should derive its expected timestamps from kQueueSlots. The conversion itself needs its own tests against a reference.